The datagram probe benchmarks measure IPv4 only. They probe the client's own loopback and the target at the end of the router chain, and nothing else. Now that traces can run over IPv6, we have no figure for what an IPv6 probe costs, and no way to compare it with IPv4 under the same conditions. The benchmarks should also cover the IPv6 loopback and the IPv6 target across the same chain. Both families should be measured probe by probe and through hop workers, in one run, so that any difference in per-probe cost shows up side by side.

The shared benchmark path builds a network-namespace chain with three routers and an open ping group, enters the client's namespace, and binds a datagram-only echo service. The destination is chosen by `destinationFor` from the benchmark argument. An argument of 0 gives "127.0.0.1" and anything else gives `targetAddress()`. Both benchmarks are registered with only Arg(0) and Arg(1). The worker benchmark picks 35 hops for the loopback and 4 for the chain target, keyed on `range(0) == 0`. Nothing here can exercise an IPv6 path, because the chain is never asked for one.

The chain options now have an `ipv6` flag that puts IPv6 addresses on the same links, and a `targetAddress6()` accessor. I'll set `options.ipv6 = true` in the shared path. Every benchmark in this file then runs on a chain that also carries IPv6, including the memory benchmark. That should be harmless, since IPv4 routing is unchanged, but it is worth keeping in mind if the numbers move. I'm extending the argument space to four values instead of adding separate IPv6 benchmark functions. That keeps each family's result under the same benchmark name, so the rows line up in the output. The mapping is 0 for IPv4 loopback, 1 for the IPv4 target, 2 for "::1" and 3 for the IPv6 target. `destinationFor` becomes a switch with the IPv6 target as the default, and registration uses DenseRange(0, 3) with the unit and three iterations as before.

The edge case is the hop count in the worker benchmark. With four arguments, the old test of `range(0) == 0` would treat "::1" as a four-hop chain target. So I'll name a `loopback` condition covering 0 and 2, which keeps 35 hops for both loopbacks and 4 for both chain targets. That keeps the IPv6 rows comparable to their IPv4 counterparts. The one-by-one benchmark doesn't branch on the argument beyond the destination, so it needs nothing else. I'll also update the comment above it to say what 2 and 3 mean.

The probe launcher and echo service must accept an IPv6 text destination. The name service now returns `IpAddress` values, so this is probably so, but it needs checking by running the benchmark. The chain comment says there is no ICMPv6 rate limit in the routers. Without that, the IPv6 numbers would be skewed by throttled replies rather than probe cost. There is no assertion to add here. The check is that all four arguments run and report `cpu_ms_per_1000_probes` without the shared path failing to set up.